Converting a named group from PCRE2 to RE2 gives (?<n>a). Older RE2 and Go regexp engines reject that form and accept only (?P<n>a), so the converted pattern fails to compile there. RE2 and Go output should use the (?P<name>…) form. Python-style input going to Rust should still come out as (?<n>a).

Right now WriteGroup writes the (?P< prefix only when the target is kPython. Every other flavor gets (?<, and that includes RE2 and Go. Newer RE2 and Go read (?<name>…), but Go before 1.22 and RE2 before 2023 read only (?P<name>…). The newer ones read the P form too, so choosing it for the whole Go family is the choice that works everywhere. I could add separate checks for each Go-family flavor. I would rather use InGoFamily(to_), which probably covers RE2 and Go together, and say why in a comment. The Java and ICU name-validity note is a separate check and should be left alone.

The tests should pin both directions. PCRE2 (?<n>a) to re2 gives (?P<n>a) with no notes. Python (?P<n>a) to rust gives (?<n>a) with no notes. That second case guards against the P form leaking into targets outside Python and the Go family. Both rows go in the GroupsAndQuantifiers test.